A playing track can only be halted, and halting drops its queued audio. Users need to pause a running track and later resume it from the same spot, with no sample lost or repeated. Pausing a track that isn't running should do nothing. A halt or a fresh start should clear the pause.

Today a Track in OutputImplSdl has start, which spawns the fillLoop worker and sets mRunning, and halt, which joins the worker and calls mVoice->flush(). So the only way to stop sound throws the queue away. For a pause I want the voice to keep its queue and just stop pulling from it. mVoice->stop() and mVoice->start() look like the right tools, since a stopped voice keeps what it holds. The worker can keep running: if it is blocked waiting for room, it just waits longer. That is simpler than adding a pause flag to fillLoop and coordinating with it.

I will add setPaused and isPaused to the interface, and an atomic mPaused. setPaused takes mControlLock. It returns early if the track is not running or already in the requested state. start resets mPaused. isPaused reports mPaused && mRunning, so a halt or the end of the data means "not paused". halt probably needs a check that it is fine on a stopped voice. The test should pull part of the data and then pause. It should check that renderQueued yields nothing and render gives silence. After resuming, the output must equal the reference exactly. It should also cover pausing before start, and halt followed by start.